On a Wayland desktop the game's windows are not shown the way it asks for. Title bars still get close, minimise and maximise buttons, and windows cannot be centred. When an X server is running alongside Wayland, the game should run through X and fall back to Wayland only if X fails. If there is no X server, or the user has chosen a platform themselves, Qt's own choice should stand.

Separately, the rules tests for starting a new game and moving to the next week check only a few fields. Unintended changes to the rest of the game state can slip through unnoticed. They should be tightened.

Today `runGame` builds the `QApplication` straight away. In a Wayland session Qt therefore picks its Wayland backend. The compositor decides decorations and placement there, so the hidden title-bar buttons and the centring the game requests are ignored. Under XWayland the window manager honours both. Qt reads the platform only when the application object is made, so any choice has to land in `QT_QPA_PLATFORM` before that constructor runs.

I want the decision itself in a small function that takes an environment lookup rather than calling `getenv` directly. `runGame` passes a lambda over `std::getenv` and calls `qputenv` only when the answer is non-empty. Tests can pass a map and never touch the process environment. I could set the platform unconditionally or rely on a `-platform` argument, but that would override a user who has set `QT_QPA_PLATFORM`, and it would break machines without X. The rule is as follows:
- Treat the session as Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland".
- Return "xcb;wayland" only when `DISPLAY` is also set and `QT_QPA_PLATFORM` is empty.
- Return "" in every other case.

The list form keeps Wayland as Qt's fallback if xcb cannot start. The header comment should explain this, since the game otherwise claims to read no environment of its own.

The edge cases I want pinned are these:
- A Wayland session detected only through `XDG_SESSION_TYPE` with `DISPLAY` set should choose X.
- Wayland with no `DISPLAY` should get "".
- A plain X11 session should get "".
- Wayland plus X where the user already chose "wayland" should get "", so the user's choice is kept.

While in the random code, I'll move the steady-clock default into `SeededRandom`'s constructor as the initial `clock_`. `reseedFromClock` then just mixes `clock_()` when clock mixing is on, instead of branching on whether a test supplied a clock. The comment on `setClock` changes to match. I'll also add a check that `drawWhole` maps 0.0 to 1 and `kTop` to exactly n for several n. That guards the floor arithmetic at both ends of [0, 1).

The bigger test gap is `newGame` and `nextWeek`. Each test sets a handful of fields and asserts on a handful. I'll add a helper that builds a mid-game record with every field moved off its first value. Each test then copies that record as the expected state, applies only the changes the function should make, and compares the whole `GameState`. A second helper names which parts differ, so a failure says "race" or "betting" rather than just failing. This relies on equality for each part of `GameState`; I need to confirm those operators exist, and add any that are missing.

For `newGame`, the expected changes are these:
- Every slot's money returns to "50", and every slot but the first is named as not playing.
- The computer no longer takes part and is no longer out of money, and its shown money returns to 50.
- The set-up flags reset, win counts clear, and the betting news empties.

For `nextWeek`, the expected changes are these:
- Money carries over from each record's after value, and stakes become "0".
- New odds come from the scripted draw.
- The track resets to 240 with the pause caption restored, keeping the tick interval.
- A broke computer is marked out and hidden.
- The last race's results pass to the betting news.

The end-of-game check then only needs to clear the one remaining slot that can bet. I'll also cover `weekResults`, the text a screen reader hears. It should include everyone who bet and the computer while it bets. It should skip the empty slot and any player out before the week.